Four path operations in the POSIX file layer (DeleteFile, GetAttributes, NameOnDisk and SetAttributes) each repeat the same six-line block. The block resolves the given path to its native form, stats whatever is there, and turns either failure into an error code. The copies differ only in whether the link itself is statted or what it leads to. Keeping them in step by hand invites drift: a fix made to one copy can be missed in the others. I want this shared in one place with no change in behaviour, matching the tidying now being done to the Folder child operations.

Today each of the four functions declares native and st, keeps a local int err, and calls detail::OnExistingPath with a lambda that stats the candidate path into st. It returns any ErrorCode that call gives back, and then, if err is nonzero, returns detail::ErrorFor(err, native). DeleteFile, GetAttributes and NameOnDisk stat through LstatOf. SetAttributes stats through StatOf, because chmod follows links and the mode it compares against has to be the target's. Everything after that block differs from function to function, so the block is the only duplication worth pulling out.

I plan to add a helper in the anonymous namespace, next to LstatOf. It takes the path, the native string and the stat struct by reference, plus a plain function pointer for the stat routine. A function pointer is enough because LstatOf and StatOf share one signature and capture nothing. A template parameter or std::function would add nothing here. The helper builds the same lambda around statOf, returns OnExistingPath's error when there is one, and otherwise returns ErrorFor(err, native) or kOk. Each caller then becomes a single if-return. I keep native and st in the callers because they use both afterwards: DeleteFile checks S_ISDIR and calls unlink on native, GetAttributes reads st_mode, NameOnDisk slices native, and SetAttributes compares and chmods.

The order of checks has to hold exactly. The hook is still asked first in each caller, outside the helper, since the hook operation differs: Delete, GetAttributes, and SetAttributes. After that, any error from OnExistingPath wins over err, and ErrorFor is still given native as it stands after resolution. This assumes ErrorCode converts to false only for kOk, which the existing if-initialiser pattern already relies on. I should keep StatOf paired with SetAttributes. Swapping it for LstatOf would make the mode comparison read the link itself rather than its target.

Nothing outside this file has to change. The helper is internal, and the Folder side gets its own ChildPath refactor separately. A declaration-order check is still needed: StatOf and LstatOf must be declared before the callers that pass them, and the lambda's use of statOf with st needs no further captures.

The existing tests should pass unchanged. What they should pin down is that each of the four operations still returns kPathNotFound-style errors for missing paths and ErrorFor mappings for stat failures. One test should check that GetAttributes on a link still reports the reparse bit, since that proves lstat is still used. Another should check that SetAttributes through a link changes the target's mode, since that proves stat is still used there. A hook that refuses an operation should still short-circuit before any stat.